At the end of each pass the benchmark prints nothing, because the pass report is still an empty placeholder. Users compare builds of their game by these numbers. Each pass should end with the frames completed in each whole second. It should also give a summary line: frame count, seconds, fps, and the min/avg/p99/max frame time in milliseconds. When a run has several passes, the report should say which pass this is. It should also show chunks built during warm-up and during the run, and warn if the game switched the camera during the run. The same frame times must always print exactly the same text.

Today Report_Pass has an empty body, so a pass ends silently even though the controller calls it. The data is probably already there when it runs. I plan to use bench.totalFrames and bench.frameTimes for the frame times, bench.pass and bench.passes for the pass count, bench.warmupChunks and bench.runChunks for chunk builds, and bench.cameraSwitches for camera switches. I should still confirm that all of these are filled in before the call. What is missing is turning them into lines through Bench_Log.

The main requirement is that output is reproducible. Floating-point sums depend on order, so I will work on a sorted copy made with malloc, memcpy and qsort, and sum from the smallest time upwards. That copy gives min as sorted[0], max as sorted[n - 1], p99 by index, and the total used for seconds, fps and the average. I could sum the unsorted array while walking it. I won't, because then the summary would depend on frame order for no gain. The per-second counts are different: they need the original order, so that walk uses bench.frameTimes. It keeps a running elapsed time in seconds and compares it with a boundary that starts at 1 and goes up by one each time. The comparison is `elapsed >= boundary`, made against the sum exactly as accumulated with no rounding. So a frame that lands exactly on a boundary counts in the second that ends there. A long frame that crosses several boundaries emits its count once and then 0 for each further boundary. Frames after the last whole second are not printed.

Edge cases come next. If there are no frames, or no frame-time array, there is no report. If the sorted copy cannot be allocated, this pass gets no report and the run continues. The per-second text lives in an 8192-byte buffer. A count is only appended while the length is at most 8175, and static_asserts check that the longest possible append, " -2147483648", plus its terminator still fits. When the buffer fills, the walk stops and the line ends at a whole number, never partway through one. I compute the p99 index as (int64_t)n * 99 / 100. In 32 bits, n * 99 overflows above 21,691,754 frames and would index before the table. The index is always below n, so it stays in bounds, and a single frame gives index 0.

The pass line only appears when bench.passes is above 1. The camera warning only appears when bench.cameraSwitches is nonzero. The chunk counts are cast to long for printing. Nothing else in this file needs to change. I will still check that the controller calls Report_Pass exactly once per pass, after bench.totalFrames is final.

Tests should use fixed frame times. Four 250 ms frames should give " 4", since those sums are exact in binary. A single 2500 ms frame should give " 1 0" with the trailing half second dropped. For 100 frames, p99 should be index 99, the maximum. The same times fed in a different order should give the same summary. A very long run should stop the per-second line at the buffer limit without overflowing it. Finally, two identical inputs must produce byte-identical output.